Merged letters do not lay out the way they should. A paragraph that asks for space before it loses that space when it follows a table, so it sits right under the table's bottom border. Long account numbers such as 4111-2222-3333-4444 break inside a group of digits rather than after a hyphen. A table that runs over two pages does not break its rows cleanly at the page boundary. Any break marks we insert must never appear in the page text or the printed output. Tests also need each page's laid-out lines with their positions, not just the joined text.

Today `PageLayout::layout` clones the source document, copies picture resources, removes hidden text and scales paragraph indents on the copy. Then it sets the paint device, a zero document margin and the page size. `textsByPage` walks every block's lines straight from the document layout. It puts each line on a page by the vertical centre of the line (clamped to the page range), orders the lines in a multimap keyed by `y + left/1e6`, and joins them per page. Nothing else about a line is kept, so a test cannot ask where a line sits on its page, whether it is inside a table, or how far it is from a rule drawn above it.

The layout faults come from how Qt's text layout treats the copy. It drops the top margin of a paragraph that comes straight after a table. It only breaks an account number where it allows breaks, which is not after a hyphen inside a run of digits. It lets a table row straddle the page boundary. I want each fix written as a small rule in a separate rules header so the layout code stays readable: allow breaks after hyphens, keep space before paragraphs after tables, and split rows at page breaks. The hyphen rule probably inserts an invisible break mark. So the text I extract per line has to pass through a matching `withoutBreakMarks` before trimming, or 0x200B ends up in the page text and in the printed PDF.

Ordering and cost matter. The hidden-text removal, indent scaling, hyphen and table-space edits all change the document's structure. Made one by one, each edit can trigger a relayout, which is costly on a letter with a long table. So I wrap them in a single `QTextCursor` edit block and turn off undo/redo on the copy, because nobody will undo these edits. Splitting rows at page breaks can't go in that block. It needs to know where the page height falls, so it runs after the paint device and page size are set. The page count must be read only after it, since splitting can move content.

Rather than rebuild text in a second pass, I split extraction in two. `linesOf` records every line once in document order: its page, its box translated from the block's top-left and shifted to be relative to its own page's top, its cleaned text, and whether `frameAt` gives a `QTextTable` for the block. `textsByPage` then builds the per-page strings from that list with the same y-then-x ordering as before. `pageOf` keeps the centre-based page choice and clamps against `max(pages, 1) - 1`. The lines are stored in `m_lines`, cleared with the other state at the start of `layout`, and `pageLines(index)` filters them for one page. The header needs the `Line` struct and the list member, and the new includes are for `QTextTable`, `std::copy_if` and `std::back_inserter`.

The edge cases are these. A line whose centre lies below the last page clamps to the last page. An empty line still goes into the line list but stays out of the page text. Table cells come in document order, one cell after another, and not in visual order, which is what the header comment promises.

Tests should pin down four things. The first is the gap between a table's bottom rule, found by drawing the page and scanning for wide dark rows, and the next paragraph's first line box, which should equal the 240 twips asked for, across the shipped letters and the 19-item fixture. The second is that a printed PDF breaks each of the 19 numbers after "3333-" and never shows "3333-444" or a zero-width space. The third is that the page count matches the PDF. A benchmark on the merged follow-up letter should show what the layout now costs.